The contact sheet that shows the foundation visuals (palette, typefaces, step icons and so on) does not include the SVG icons embedded from resources/svg. So there is no quick way to check that the folder, file and hammer icons are bundled and render cleanly at small size. Add them to the sheet, each on a consistent background, so they can be reviewed with the rest of the visual foundations.

Right now addFoundationSheets builds the sheet from addPalette, addTypefaces, addStepIcons and the other helpers. None of them touches the binary resources, so the embedded SVGs never appear anywhere we look at visuals. I'll add a small function that opens its own section and draws one 48×48 cell per icon. It uses BinaryData's folder_svg_svg, file_svg_svg and hammer_svg_svg with their size constants, so the file needs to include BinaryData.h. I'll call it first in addFoundationSheets so the icons sit at the top of the sheet.

Each cell fills a fixed blue-grey colour, because the icons are probably monochrome and could vanish on a plain background. It then parses the data with juce::Drawable::createFromImageData and draws it centred within the cell reduced by 4 pixels. If parsing fails I just skip drawing, which leaves a blank coloured cell. That is a visible signal rather than a crash. The lambda captures the pointer and size by value, since the local table is gone by the time the cell paints. A quick check is that the sheet renders all three named cells with visible glyphs, and that the BinaryData symbol names match what the resource build actually generates.